The block and box drawing art in the sheet text box can be drawn out of line with the text. The cell width and glyph extents it relies on are measured once, from the font the widget has when it is built. But that font is resolved later against the window's font, and the text layout may place characters at a slightly different pitch than the font metrics suggest. So the drawn cells drift from the characters they replace, most visibly across long rows. The art should always line up with the text exactly as laid out, including after the font changes.

Today `SheetTextBox` calls `art_font(font())` in its constructor and keeps the resulting `ArtFont` for every paint. That struct holds a `pitch`, taken from `QFontMetricsF` as the advance of "MM" minus the advance of "M", and the `glyph_bounds` of the 160 characters from 0x2500 up. `ArtWalk::add_run` uses that pitch to place every cell of a run from where the run starts. On a line made only of cells it does not even ask the layout for the start, and computes it as `line.x()` plus the column offset times the pitch. Both values are captured once, at construction. The widget's font only settles once it resolves against the window's font, so they can describe a font the text is no longer drawn in. And even with the right font, a metrics advance need not equal the step the `QTextLayout` actually uses.

For the pitch, the layout itself is the reliable source. The comment on `add_run` already notes that `cursorToX` shapes the whole paragraph the first time it is asked, which is why the code avoids it for lines of cells. I keep that economy. The walk measures the pitch once, on its first run: I take `cursorToX` at the run's end minus `cursorToX` at `first_column`, divided by the run's length, and store it in a `pitch_` member. Every later run and line reuses it. A `ArtWalk` is built per `art_in_sight` call, so the pitch is measured afresh on each paint and cannot go stale. Runs are probably never empty, since a run exists because it holds characters, but a zero-length run here would divide by zero, so I should check how runs are produced. If the measurement somehow came out zero, the `pitch_ == 0` test would just measure again on the next run, which is harmless.

The glyph bounds cannot come from the layout, so they still come from font metrics. They do need refreshing when the font changes. That makes the struct just an array, so I turn it into an `ArtGlyphBounds` alias with an `art_glyph_bounds(font)` function, and `art_in_sight` and `ArtWalk` take that instead. In the widget I drop the constructor call and override `changeEvent`. After the base class handles the event, it recomputes the bounds on `QEvent::FontChange`. The `setFont` in the constructor probably raises that event too, but I should confirm this, so the bounds are not left default before the first paint. The header comment and its usage example for `art_in_sight` need updating to match.

I considered keeping the metrics pitch and recomputing it on font change as well. That fixes staleness, but not a mismatch between metrics and the layout's actual advances. Calling `cursorToX` for every run would also be accurate, but it reshapes paragraphs the current design avoids touching.

A test should set a font on the box, change it, and check that the art cell rectangles start and step exactly where `cursorToX` places the corresponding columns. This should hold across a whole row of cells, so that the cell at the far end does not drift. It should also check that the glyph bounds follow the new font after a `FontChange`.